Three of the item-model tests leave gaps. The colour-rows test checks that pushing a new colour inserts a row, but never checks where that colour ends up in the model. The rename test reads the last dataChanged signal without first checking that a new one fired. The light-layer test never checks that setting an unsupported role is refused. These tests should pin down all three behaviours.

In colorRowsFollowTheDatabase, after pushColor(green) the check helper confirms an "insert 1-1" notification. Nothing confirms that plain.indexOf(green.getId()) resolves to that same row. The helper passes even if the lookup returns a stale or wrong index. So I assert the looked-up index has row 1. In colorDataAndRename, changed.last() after posting ColorIdChangeEvent could be a leftover signal from earlier in the test, so the comparison against index can pass without the event emitting anything. I record changed.count() before posting and require exactly one more afterwards. This also rules out the event firing duplicate signals. I keep the existing last() comparison and the rowCount check.

In lightLayerTreeFollowsEdits the test already rejects editing a child's text. It does not cover setData on the layer row itself with a role the model presumably does not handle. I add a Qt::ToolTipRole write on model.indexOf(key) and expect false. It sits before the resets.count() == 0 check, so a refused write also shows no reset. If any of these fail, the model code probably needs fixing rather than the test, and that still needs a look.